Several GUI tests each hand-write nested loops that count the pixels in an area meeting some colour test, such as dark text in a key's name or readable red in an error label. The copies drift and clutter the assertions. One shared way of counting would keep these checks short and consistent.

In this test, the darkIn lambda walks every point of a key's name rectangle and calls colourAt on each one. It counts the points whose lightness is below 100, and the test expects more than 10 for each C. The details keyboard test does the same thing inline. It scales each point by the image's devicePixelRatio. The fretboard test counts red, readable pixels over a grabbed label. The loops differ in small ways, like how they step and whether they scale, so the meaning of an area is not quite the same in each. I want one helper in the test support code that takes an image, a rectangle and a predicate on a QColor. I keep darkIn here as a thin wrapper over the image the test already samples, so the loop over C keys stays as it is.

A helper that takes a predicate is a better fit than a specific "count dark pixels" function, because the fretboard check needs a different predicate. The helper must map logical points to device pixels the same way colourAt and the keyboard test do, or these counts change on high-DPI screens. The fretboard call passes label->rect() where it used to cover the whole grabbed image. At a ratio above 1, it probably sees fewer pixels than before, so its threshold of 20 still needs a look. The thresholds of 10 and 20 stay, and the tests should still fail when a name or message is missing.